Which keys and mouse buttons are down is currently tracked in two places: this input-state table and the shared key table. Callers can get answers that disagree. The held-key state should come from one source that every caller reads. Input state should keep tracking only the pointer position.

Right now this file keeps its own array of 256 atomic bools, g_held. The dialog pump fills it through NoteKeyHeld, using VirtualKeyOf for keys and a ButtonKey mapping for mouse buttons. IsVirtualKeyHeld reads it back, and ResetInputState clears it. The key table in platform/input.h already answers the same question through IsKeyDown, and the pump can feed it whole SDL events. Keeping both means the two tables can drift apart. So I'll drop g_held, NoteKeyHeld and IsVirtualKeyHeld rather than keep a mirrored copy in sync. This file then keeps only the cursor position.

ResetInputState still has to put every key up. Instead of clearing the local array, it will call ReleaseKeysFromDevice from platform/input_devices.h. The callers need to change too: MouseButtons, MouseKeys and cEdit::OnChange switch to plat::IsKeyDown, and the dialog handlers switch to NoteKeyEvent. The header comment should say held keys now belong to the key table. A test should check that after ResetInputState, IsKeyDown reports VK_LBUTTON and ordinary keys as up, and that the cursor reads 0, 0.